Startup does more drawing work than it needs to. Pictures and icons from ui/images are rendered eagerly, even for icons that may never be shown and widgets not yet painted. Loading and drawing should wait until something actually needs the pixels, so unused pictures cost nothing.

Today Picture holds a QSvgRenderer, and probably loads the SVG when the widget is constructed. Icons are built from pixmaps that programPicture renders up front at fixed sizes. programIcon, used for both the window and the tray, is probably one of these. So every icon pays for SVG parsing and rasterizing whether or not it is ever displayed. For Picture, I keep the image name in a new image_ member and load the renderer on the first paint. Mouse handling is unaffected because it only uses pressed_ and the widget rect.

For icons, I add pictureIcon(image, sizes), backed by a QIconEngine that draws each requested size on first request, probably caching the result. It has to behave like a QIcon built from those pixmaps: availableSizes reports the listed sizes, and a request for a size in between picks the smallest listed size at least as large the way QIcon does. I could instead cache programPicture results, but that still renders at creation time. programIcon and other callers then move to pictureIcon. A test should check that a pictureIcon reports the given available sizes, that nothing is rendered before a pixmap is requested, and that its pixmaps match what programPicture produces.